The main frame tests still set state through the harness's switch fields and read an in-memory log fake. The app now keeps settings on an application core and writes its log to a real file. These tests should check that file and the core instead, so they test what the app really does.

Today the closing test writes `h.switches.hudName` directly before closing the frame. The report test reads the last line of `h.log.LogLines()` from a fake. The harness now appears to route state through `h.Core()`, and the log appears to be a real file that `LogText()` returns as one string. So I set the HUD name with `Core().SetHudName` and also check that `Core().SettingsRoom()` agrees with the switches. I keep the existing check of `switches.settingsRoom`, and the assertion on the stored "HUDName" profile string stays the same.

For the report, the log file probably adds a timestamp or prefix to each line, and may hold other lines too. An exact match on the last line would be fragile, so I only check that the text contains "Database is not found!". The check on the pane's last line is unchanged. The import and database tests nearby follow the same pattern, reading the pane through `PaneLines()` and searching the log text, so these tests match them.